On the settings page, picking a printer by clicking its button stores the choice and sets the button's tooltip. The chosen printer's name is not shown on the page itself, so staff cannot see which printer each button is set to without hovering. The page should show the chosen printer's name beside each printer button.

Today a click on a printer button such as Button_PrinterB2 or Button_PrinterOtchet stores the picked printer in its setting, for example PrinterB2 or PrinterOtchet. The button's tooltip then carries that name, and the tooltip is the only place the choice appears. That is poor on a touch screen, where there is no hover. I want each printer button to have a label beside it. The label is named after its button with a "_Name" suffix, so the test can find it by object name in the same way it finds the buttons.

The label must update at the same moment the choice is stored, not only when the page is built. Probably the page should also fill it from the saved setting when it opens. The button test already clicks both buttons and checks the stored values, and the tooltip of Button_PrinterB2. I extend it to check that each label's text equals the picked printer, "Бар", right after its button's click. That needs QLabel in the test's includes.